The mutex-holder test helper forks a child that creates and locks a named mutex in process. When the parent is multithreaded, as in a Qt test, the child can deadlock on a lock another thread held at fork time, including the allocator's lock. The child needs to hold the mutex without doing that in-process work after fork.

Today the fork helper runs an arbitrary body in the child and uses its return value as the exit status. The mutex holder's body creates a NamedMutex, locks it, calls Give on the notice and then pauses. Only the forking thread survives the fork. So when another thread holds the allocator lock or any other lock at that moment, that lock stays held in the child, and the body's allocation and locking can hang. I will move the holder into a program of its own. The child will then only put the notice's write end on descriptor 3 and execv that program, and neither step takes a lock. Trying to make the in-child work avoid locks would be fragile, so I will not go that way.

For this, the notice needs a WriteEnd accessor that returns the write descriptor. I also need to describe the restriction in the header comment. There is one edge case: if the write end is already 3, dup2 onto itself keeps close-on-exec, so I clear that flag with fcntl instead. Failures return 127. The program path, built from /proc/self/exe, and argv must be prepared before fork. A test should check that a Qt-threaded test still sees the mutex owned after the notice arrives.